After a restart, the floating annotation tools toolbar comes back with different window behaviour. It sits above every other program and grabs the keyboard focus, instead of acting like the app's normal floating tool window. It should reopen exactly as it was left: same position, same visibility, same floating-window behaviour.

Right now ToolBarState::load reads the saved settings, moves the toolbar to the stored floating position if one is known, and, for a ToolsToolbar, sets the display action's checked state. What it never checks is the window flags. Restoring the main window's state probably docks or re-floats the toolbar through Qt, and Qt applies its own flags. So after a restart the widget no longer has WidgetHelper::floatingWindowFlags(). That is why it stays on top of everything and steals focus.

I'll cast to ToolsToolbar once. If its flags differ from the floating flags, I call patchFlags4Floating() before the move, because re-applying flags can reset the geometry. I compare first so an already-correct toolbar isn't re-patched for nothing. After setting the action, I call syncUi() so the widget matches the restored state. The restart test should also assert that the restored annotation toolbar's windowFlags equal floatingWindowFlags().